The form post to the cover sites still blocks: it opens a nested event loop until the reply, a stop request or the time limit, and it drops the page into the shared program state instead of handing it to the caller. A stop request on its own does not hang up the connection, so a silent site keeps its socket open. The post should be awaited like the page downloads, return the page it read, end at once when it is closed, and hang up whenever the search is stopped, the list is cleared or the program shuts down.

Today FormPost::post starts the request and FormPost::waitForReply spins a nested loop. The loop ends when the reply is whole, when the connection drops, when ArretDemande is set or when the time limit passes. The decoded reply lands in m_state.PageHtml, and SitePost and TitrePost record what was posted. The tests work around this. Each fixture test arms a five-second QTimer watchdog that sets ArretDemande so that a hung wait cannot stall the run. One case, "the stop request alone", shows the post left open (isClosed false) after the stop flag ends the wait. Program::closeFormPost exists as a separate way to hang up.

The downloads are moving to coroutine tasks: fetch returns an Outcome through co_await, and the benchmark comments now say the waiting task is suspended while the main loop sleeps. The form post should follow the same shape. That means a FormPost::exchange(site, title, address) that yields a QCoro::Task<QString> with the page, and a close() that completes that task inside the call. I prefer this to keeping waitForReply with a better exit condition. A nested loop still lets the stop flag end the wait without hanging up. It also still routes the page through PageHtml, where a previous site's page could be mistaken for this one's. With a returned value, a refused connection simply yields an empty string.

In the tests, awaitTask with a 5000 ms bound takes the watchdog's place. It returns an empty optional if the task never finishes, so a hang shows up as a failed expectation instead of a stop request. The small exchange helper asserts that the task ended and returns its text.

The byte-for-byte request test takes the address directly, so the proxy case can join it. In that case the site address points at port 1 with ProxyHost set to 127.0.0.1 and the proxy port set to the scripted server, and the request line must carry the absolute address and Host 127.0.0.1:1. ProxyHost must be reset to empty for the other rows. The charset cases move into the reply-end table, because the page now comes back from the exchange; the expected text is UTF-8. They cover declared UTF-8 with a letter split across pieces, a lower-case content-type header declaring ISO-8859-1, and undeclared Windows-1252 bytes.

The edge cases to pin down are these. A reply that passes the size cap yields nothing. A refused connection yields an empty page with PostTermine false. A silent site is given up near kLimitMs, and whatever part of the answer came is kept. Closing while the post waits must leave the task ready right after close(), well before the limit. In each silent-site case the post ends up closed and the server sees the client hang up. The stop-request-only case goes away, because stopping is no longer a flag polled by a nested loop.

The in-program test can no longer drive the post by hand. It installs a search on base 0 that awaits SiteSearch::postForm against the scripted server, ticks that base, and calls Lance. Once the request has arrived, it applies each stop in turn: requestStop, EffaceResultats and shutDown. It then expects searching() to go false and the server to see the connection closed. Probably Program needs shutDown in place of closeFormPost and a setSearch, and the catalogue needs setTick and AfficheNbrCoche usable from tests. Those still need a look.